The print test for long playlists checks two things at once: that a short playlist opens silently and that a long one asks before printing. Narrow it to the long-playlist question alone, so a failure points at one behaviour and the suite repeats itself less.

Today LongPlaylistQuestion loads 159 rows into the playlist. It builds a PrintWindow and expects formLoad to succeed with no prompt. It then adds 200 more rows to the same playlist and reuses that window for the cancel case. Because the second step builds on the first, the row count behind the question depends on how addRows combines the two batches. The first half is a separate concern: below the printing limit in the message text, no question appears. That is probably exercised by the ordinary printing tests already. Other test files are being trimmed in the same way, with duplicated cases dropped and multi-case loops cut down.

I'll start from an empty playlist, add the 200 rows, and only then construct the window. That way the window sees one clear state. The cancel path stays as it is: the queued Cancel answer, formLoad returning false, and exactly one message matching the question. I should check that something still covers the short-playlist, no-prompt case, and restore it in a small test of its own if nothing does.